The field calibration controls can only be filled in by hand: you type the three dimensions and click the four corners and then the centre every time. A calibration that was saved earlier cannot be loaded back. We want to import a stored calibration (length, width, radius, corner points, an optional centre and the click uncertainty) in one go. A single Undo right after an import should bring back exactly the state from before it. Other code also needs a way to ask for the current game centre once all corners are placed.

Today FieldControls holds its state in cornerPoints, clickedPoints, centrePoints, remaining and the three dimension line edits. Every change flows through replayPoints, refreshLabels and overlayChanged, and overlayChanged refits and emits signalOverlayChanged. undoLastPoint only knows how to step back one click: it pops a centre point or takes back a corner. An import sets many points and dimensions at once, so popping them one by one would be wrong. The user expects Undo to cancel the import as a whole.

My plan is to split the work. applyCalibration writes the data into the existing state and then calls the same refresh chain, so the rest of the widget sees an ordinary update. importCalibration takes a snapshot of the current points, remaining count and edit texts first, then applies the data, and only after that stores the snapshot in an optional beforeImport. The order matters because overlayChanged now clears beforeImport, so any later edit makes the import part of the past and Undo goes back to working point by point. If I stored the snapshot before applying, overlayChanged would wipe it at once. undoLastPoint checks beforeImport first and restores from it. restore goes through overlayChanged, so the snapshot is used only once. I could replay the import as separate undo steps instead, but one snapshot is simpler and matches what the user means by undoing an import.

Edge cases in the data need care. Each dimension is passed through parseDimension and left unchanged if it does not parse. Corners are taken in order up to the first missing one, the rest are set to QPoint(0, 0), and remaining is worked out from that count. Centre points are set only when all corners are present. The last corner is the first centre point, and an imported centre is added only when it differs from that corner. gameCentre gives nothing until the corners are complete and the centre list is not empty. setClickSigma ignores values that are not finite.

The header still needs the Snapshot type, the beforeImport member and the new declarations. Whatever reads a calibration file and calls these functions also needs a look. Tests should check that an import followed by one undo restores the earlier points, remaining count and dimension texts. They should also check that an edit after an import makes undo step back normally, and that a partial corner list gives the right remaining count and no centre. Finally, a bad dimension should keep its old text, and a centre equal to the last corner should not be added twice.